The C-API trampolines that wrap our class functions are all declared noexcept, so anything that leaves boundary() is turned into std::terminate rather than allowed to unwind. Separately, the no-parameter method path runs argument binding before it enters boundary(), so a C++ exception thrown while binding is not translated. Any exception from a bound function should reach boundary() and come back to Python as the matching Python error, and this should hold even when it is thrown inside a section that released the interpreter lock, with the lock held again afterwards.

Today every trampoline in the Fn<F> specialisations is noexcept: unary, getter, the fastcall variants for methods and static methods, len, binary, setter and new_. Each one casts self and calls the user function inside boundary(), which converts C++ exceptions into Python errors. The noexcept is meant as a promise that nothing escapes. But if boundary() deliberately lets some exceptions through, that promise is false. I suspect it does this for something like forced unwinding, but I still need to check its comment. With noexcept, anything boundary() lets through ends the process in std::terminate instead of unwinding as intended.

NoArgsMethod has a second problem. Its fastcall calls Sig.bind(args, nargs, kwnames) outside any boundary(), and only then hands off to Fn<F>::unary. If bind throws, for example bad_alloc while it builds an error message, nothing translates the exception. Under noexcept that means terminate. Going through unary also means boundary() covers only part of what is really one call from Python.

My fix is to take noexcept off all the trampolines and leave a note by the comment block pointing at boundary(), so nobody adds it back thinking it is free. I keep each boundary() call as it is, because the conversion logic belongs there and not in each trampoline. For NoArgsMethod I put the bind check and the call to F together in one boundary() lambda. The lambda returns PyObject* explicitly, because it has two return statements: the nullptr for a failed bind and the result of F. To cast self without calling unary, I need the instance type that Fn<F> deduced. So I rename the template parameter of the unary specialisation to S and expose it as a member alias Self, and NoArgsMethod reads typename Fn<F>::Self. I could wrap bind in its own boundary() and keep calling unary, but that nests two boundaries for one call and does the same work twice.

Dropping noexcept should not change how these functions are stored. The C-API slot and PyMethodDef types do not use noexcept, and as_slot takes the address either way. Since C++17, though, noexcept is part of the function type. So I should grep for any place that spells out a noexcept function-pointer type for these trampolines, because it would stop compiling or pick a different overload. Before merging I also want to confirm that the setter and len paths still return the error values boundary() produces for int and Py_ssize_t.

The test I care most about covers the released-lock case. I add a probe method that calls allow_threads with a lambda that throws std::bad_alloc. The exception has to unwind out of allow_threads. On the way out the lock should be taken back, probably through a guard's destructor. boundary() should then turn the exception into MemoryError. The test evaluates p.throw_bad_alloc_unlocked(), expects the text "MemoryError: ", and afterwards checks PyGILState_Check() to make sure the thread holds the lock again. It sits inside AllowThreadsReleasesTheLock after the existing release_lock check, so one fixture covers both the normal return and the throwing return.

It is also worth registering this probe through method<&probe_throw_unlocked, kThrowUnlocked>. That sends it through NoArgsMethod with a NoParams signature, the same path I am restructuring, so the new single boundary() is exercised end to end. The existing throw_bad_alloc probe already covers a plain throw. A bind failure for a no-parameter method, such as passing an unexpected argument, should still return nullptr with a TypeError set. Calls that bind successfully should behave exactly as before.